The benchmark programs that drive the simulated emulator each bring it up with their own copy of the same code. Each one finds its own program folder, loads the simulated emulator module from there, looks up its reset, configure and firmware-install functions, creates and initialises the driver, selects the channel, and opens the link. The copies are near word for word, so a fix to bring-up in one benchmark does not reach the others. Bring-up should live in one shared place, and each benchmark should state only its device and what it needs beyond that.

Today the download benchmark's Connected() builds the module path from its own ProgramFolder() and calls LoadLibraryA on Q3vSimEmu.dll. It looks up Q3vSimReset, Q3vSimConfigure and Q3vSimInstallFirmware, plus the three control functions it reads back: Q3vSimReadTarget, Q3vSimGetFrameCount and Q3vSimGetFrame. It then creates the driver through CUleDrvFactory and runs Initialise("SIMUSB"), Select(0), configure with "device=VK32F96;protocol=2", reset and install. It also checks g_emulatorLink, creates g_targetConfig, and finally calls SetOpen(1). The read benchmark does the same sequence with VK32D64 and adds its own UseLargeDevice(). Both copies fold every failure into one message, "the simulated emulator module did not come up".

I'll move the generic part into a shared bench support header. One call will hand back the loaded module, and ConnectSimulatedEmulator will take the configure string and the driver slot and return an error string, empty on success. That string fits how Session already carries an error. UseLargeDevice moves there too, since it describes a device and is not specific to the read benchmark. I considered passing everything through one "session" object instead, but the two Session structs differ: this one carries frame-reading hooks, the other carries a CTargetMemoryVk3. A narrow helper that fills only the driver keeps each benchmark's Session its own.

Order is the main edge case. The download benchmark still needs the module handle to resolve its three control functions, so it fetches that handle first and checks those pointers before it connects. It now reports a separate message when they are missing, which is more useful than the old catch-all. UseDownloadDevice() runs after connection as before. SetOpen(1) and the creation of g_targetConfig now have to happen inside the shared helper, probably before the download device's areas are set, where the old code created g_targetConfig. I should check that the helper does both, and that it returns the same handle that the driver factory loaded, so that the control calls act on the same simulated instance. It also has to fail cleanly if g_emulatorLink is null.

To test it, both benchmarks should still connect and produce their throughput reports. A forced failure, such as a missing DLL, should surface a non-empty error rather than crash. The download benchmark's frame counts should match what it reported before, which confirms the control functions reach the same module instance the driver uses.